The timer settings dialog keeps the values it must restore on Cancel in one global copy of the whole settings record. That copy belongs to no single dialog, and it only works because the dialog is never open twice. The same pattern sits in the main settings dialog. Each open dialog should carry its own record of just the fields it edits, supplied by whoever opens it. The tests should open the dialog with that record, and the timer helpers should report plainly as true or false.

Today OnInitDialog copies all of AppSettings into a file-level Snapshot, and OnCancel's RestoreSnapshot copies back hours, minutes, seconds and the two alarm strings. The state is global and outlives the dialog. Its only guard is a comment saying the dialog is never open twice. I'll give the dialog a small struct holding exactly those five fields. The caller passes it as the WM_INITDIALOG lParam, and the dialog stores the pointer in DWLP_USER. Cancel then reads the struct back through the dialog handle. I'm choosing this over keeping a global record, because it makes the lifetime explicit and ties the state to the window. The caller owns the storage: a local in a new modal wrapper, or a fixture member in tests. That storage has to outlive the dialog.

The settings dialog moves the same way, so its snapshot struct goes public and its test fixture passes one too. The tests must now pass the address of their snapshot_ to CreateDialogParamA. A null lParam would probably crash as the dialog opens. While I'm in this code, ValidateTimerSettings's 1-means-invalid convention flips to a bool that is true when the values are valid. BrowseAlarmSoundFile also returns bool, so the browse test should expect true rather than 1.